Today the synchronisation service gives an operator no way to see what it has done short of reading the event and monitor logs. Nothing reports when a cycle or an order-lane tick last ran, which tables went through, or how many rows are still waiting on each side. I want that state recorded as the service runs. It should be readable from the command line through synchub --status, and it should also be served as metrics and health on a host:port that the ini configures, so that monitoring can tell a stalled or failing service from a healthy one.

The service module runs its steps in cycle order on one thread and keeps a per-step tally. Today a step that fails only calls tally().failure(), so nothing records which table on which side went through. The order lane's Lane guard only toggles m_inCycle and m_inLane, releases the sessions when the lane's interval exceeds kKeepSessionsUpTo, and re-enables TimerPedidos. It also builds its pending probes by hand, as literal "sincronizado = 0" and "= \"N\"" strings. What is missing is somewhere to collect all of this, and a way to get it out.

I'll give TcadQuarvex a status::StatusRecorder that each tick feeds. The steps call tally().done(side, table) on success and stepEnded() on failure. The Lane clears the tally on entry and calls tickEnded on exit, recording whether any step actually ran, so an idle tick can be told apart from a working one. At a cycle's end, countPending will count the pending rows on each side with one statement per side. The pending predicate should come from a shared sync::pendingWhere, so the lane's exists() probes and the counts cannot drift apart. When counting fails, it returns nothing, and m_pendingProblem keeps the last failure text so a persistent error is logged once, not every cycle. The metrics server runs on its own thread and reads m_status, so I'll only forward-declare it and hold it in a unique_ptr declared last. Members are destroyed in reverse order, so the server stops before the recorder goes away, and the destructor has to be defined out of line.

The server only starts when METRICS is set, and a port it cannot bind should be reported in the event log without stopping the service. startModule gains a serveMetrics flag, and runOnce passes false, because a single cycle is nothing to watch, though it still records state for --status. Settings needs a Listen kind that rejects anything other than empty or host:port. Tests should check that done is counted only on success, that a tick with no pending work reports no steps run, and that a failed count is logged only once.